Several analysis tests run many cases inside one test body. They loop over parameters (here, demo batches of 12 and 30 analyses) and call TearDown and SetUp by hand between iterations. A failure shows only as a SCOPED_TRACE line inside one big test. Single cases cannot be run or filtered on their own. The manual reset also bypasses the framework's own fixture lifecycle. I want each case reported and runnable as its own test, with the same checks. The test must also keep compiling now that the run state holds typed values for these fields.

Today EveryWindowLiesWithinItsAnalysisReadings is a single TEST_F on GeneratedBatch. It loops over 12 and 30 analyses, and each pass calls TearDown() and SetUp() itself before it generates a batch into tmp / "batch". The pass then loads the list and the analyses, builds the sheet template and writes statistics. Finally it checks each analysis sheet: the reading count sits in row 18, column 1, and the background and signal windows in rows 14–17, column 3, must lie within 1..readings. It also checks that row 9, column 5 equals the signal length. Driving the fixture lifecycle by hand is fragile. If the first pass hits an ASSERT, the whole test stops and the 30-analysis case never runs. The report also names only one test. The same loop-plus-reset pattern shows up in the interval and statistics tests, so I want a consistent fix across them.

The framework already offers the right tool, value-parameterised tests. I'll add a small subclass of GeneratedBatch that also mixes in WithParamInterface<int>. I'll instantiate it with the values 12 and 30 under the GeneratedBatch prefix, so the test names stay grouped with the rest of the suite. The body then reads the analysis count from GetParam() and runs exactly once per fixture instance, and the framework handles setup and teardown. I thought about simply splitting the test into two copy-pasted TEST_Fs. That would duplicate about thirty lines, and the list of batch sizes would be buried in code rather than in one place. Parameterisation keeps the single body. I'll keep SCOPED_TRACE(analyses) even though the parameter now appears in the test name, since it costs nothing and helps when a trace is read out of context.

One edge case worth a look is the temporary directory. Each case writes to tmp / "batch". Before, the manual TearDown/SetUp pair presumably gave a fresh tmp on each pass. With parameterised tests the fixture does that per instance, so the behaviour should hold. I should still confirm that SetUp creates or cleans tmp rather than relying on state left over from an earlier test. The early ASSERTs are no longer a problem. An ASSERT now ends only its own parameter instance, not the other batch size.

The run state accessors also need updating. The earlier test in this file assigns rs.SubtractBKG = 1 and rs.BlockOffset = Value(N + 4), and reads names with rs.AnalysisTable(i, 1). The run state now holds a boolean for the background flag and a plain integer for the block offset. The analysis table is indexed by row and returns a record with a name field. So those become true, N + 4, and rs.AnalysisTable(i).name, both in the statistics test and in the new parameterised body. Other test files that read AnalysisTable(i, 1) probably need the same change, and the interval batch test is one I'd expect to touch.

The behaviour checked must not change at all. The per-analysis window bounds, the readings count against batch.analyses[i - 1].readings, and the signal-length equality stay as they are. Only the harness around them moves. The statistics-row test keeps its structure apart from the typed assignments and the name lookup.

To verify, I'll run the suite and look for two separately listed instances, one for 12 and one for 30. I'll check that each can be selected alone with a gtest filter. I'll also confirm that neither one emits shown messages or fails the AnalysisNum assertion, which would mean the fixture isn't resetting state properly between instances.